The single-instance lock and the show-window socket live in a folder that follows the DATA setting of config.ini. If DATA changes between starts, two instances using the same config.ini may not see each other's lock. The lock should be tied to the settings file's own folder.

Today `ConfiguredDataFolder` reads DATA from `SettingsFile()` through `DataFolderOf` and falls back to `DefaultDataFolder()`. The three start paths pass that folder to `RuntimeFolder`: unattended start, window start and the main window's listener. The lock therefore depends on a value inside the settings, which can change between runs. It is also read before `LoadSettings` has checked the file. The location of config.ini is the one fixed thing every start shares. So I replace the helper with `SettingsFolder`, which returns the directory part of `SettingsFile()` with a trailing "/", and pass it to the new `LockFolder::Open`.

The helper keeps everything up to and including the last '/'. If a path ever had no '/', `rfind` gives npos, npos+1 wraps to 0, and the result is an empty string. That case needs a look. The header comment says the folder is made when missing, so I should check that `SettingsFile` really makes it. The unattended start also drops its second report of `folderNote` after `LoadSettings`. I need to confirm the note now only matters on failure. The includes change from instance_lock.h to lock_folder.h. A test should pin down that `SettingsFolder` ends in "/" and is a prefix of `SettingsFile()`, and that two starts with different DATA values contend for the same lock.